A log folder read from the configuration file can contain a control character, a NUL for example. The log path would then be cut short or lead somewhere else. Such a folder should not be accepted. The fuzz target should check that the log never lands anywhere but the folder as read.

The fuzz target feeds arbitrary configuration text to the settings reader. Today it checks two things: the reader never crashes or hangs, and logging is on exactly when a folder came out with a trailing slash. It does not check what the folder may contain. A NUL in the folder survives into logDirectory, and once the path goes through QFile::encodeName and reaches the system calls, the file name ends at that byte. So the log would be written somewhere other than the folder as read. Other control characters can also lead the path astray.

The reader is gaining a rule that clears a folder holding any character in the Other_Control category. That turns logging off rather than trying to repair the path. The target should pin this down in two ways. First, the encoded path of logDirectory plus the log file name must contain no NUL byte. Second, no character in logDirectory may be a control character. That covers both the direct NUL case and the broader category. The UTF-16 decoding the reader now also accepts probably makes NULs more likely to turn up in fuzzed input, so this check matters. The header comment needs the new promise too.